Tearing down a container that holds many child controls is slow. Each departing child is looked up in the parent's child list from the front, even though children usually leave last-first when a parent frees them. Destruction should scale sensibly with the number of children, and removal order and behaviour should stay the same.

Today `TWinControl::RemoveControl` calls `std::find` from `FControls.begin()`. When a parent frees its children, they probably leave in reverse order, so each lookup scans almost the whole vector before it finds the last element. That makes teardown quadratic in the child count. I search from the back with reverse iterators instead. In the common case the match is then the final element, and the `erase` shifts nothing. To erase through a reverse iterator I need `std::next(it).base()`, since `base()` points one past the element. That needs `<iterator>`.

A back-to-front search still finds the right element for any removal order, because a control appears only once in `FControls`. The active-control clearing, resetting `FParent`, and the `AlignControls` call stay as they are. A test should remove children in front, middle and back order and check that the correct one is gone and the rest keep their order. Removing a control that is not in the list should still reset its parent.